When the import links a transfer's film or damage photo that sits in another folder than the one the transfer names, the lookup and its "verknüpft ist die gleichnamige Datei" message are built separately in the film and photo paths. The lookup and message should come from one place, shared by films, photos and the other file references, so they cannot drift apart.

Today this header holds otherFolderText, which builds the tail of a validation line. It reports either that the named folder is missing (FoundFolder::NamedIsMissing) or that the file was not in the named folder, and in both cases says which file of the same name was linked. writeFilm and photoPath each call resolveMediaFile, storedPath and foundFolder themselves, then append this text. That duplicates the lookup. It also leaves no room for a per-transfer context, such as the carrier paths now indexed from KEK.Datentraeger.

Both call sites now go through fileReferences_findFile. It returns a TransferFileFound carrying fullPath, storedPath and a ready otherFolder text, so the helper here has no users and goes away. I still need to check that the new file-references code keeps the same two German wordings and that nothing else includes this helper. A test should pin both wordings: a missing named folder, and a present named folder that lacks the file. It should also check that no line appears when the file is found in the named folder.